The antenna writer's key table refers to form controls by name, but nothing can list which control names it touches for a given notice type. Those names should be reportable alongside the other tables' names, so a misnamed or missing control can be caught without filling in a form.

Today fillAntenna and fillAntVal walk kAntennaKeys. Each AntennaKey carries a key and an optional box per notice type, indexed by the NoticeType value. Those names are only resolved when a form is actually written out. The checks side, the notice keys, the letter checks and the coordinated administrations are all getting functions that add their names to a forms::NameUses. The antenna writer table has to do the same, or its boxes stay out of the picture. I'll add addAntennaKeyNames(uses, type), which includes writer/names_used.hpp and, for each key whose box for that type is set, records it as Use::Text under the label "antenna key " plus the key. Keys with no box for the type are skipped, because that form never reads them.

The declaration probably belongs in names_used.hpp, and whatever gathers the writer names still needs to call this function. A test should pin down that each type reports exactly the boxes present in its column, that a key with no box adds nothing, and that every name it reports exists on that type's form.